The comment that bounds the solver's ordered search is incomplete and reads as stronger than it is. For grids with a solution it lists the ingredients but never gives the totals in levels and engine tests. It also leaves a reader free to think every test is cheap, when nothing bounds one test except the clock. The comment should give the real worst cases and say plainly what stops a single test, so that nobody relies on a guarantee that does not exist. Separately, each build configuration defines a constant it never uses, and this should be tidied.

The comment at the top of the ordered search argues that the answer is the search's own, then gives a bound. It derives that a dead branch of height h costs at most (kPruneAfterLevels + 1) * h levels and h tests, which gives 33 * 81 levels and 81 tests. For the solved case it only says the path has at most 81 levels with at most 8 dead branches each, and stops there. It then quotes the hostile-hunt measurement of at most 192 tests and 0.17 ms. The problem is that the reader has to finish the arithmetic, and the "bound" is in levels and tests only. A test is a call into the band engine's FindSolutions, whose cost is left unstated.

I want to restate the argument with K = kPruneAfterLevels = 32 named once, and with the reason a dead level gives up spelled out: its test finds nothing left. The unsolvable case is then 33 * 81 = 2,673 levels and 81 tests. For the solved case, a level of height h has at most 8 dead siblings of height h - 1 before the one that leads on, plus one test that finds a solution remaining. Summed over h, that is 264 * (0 + 1 + ... + 80) = 855,360 levels beyond the path's 81, and 8 * 3,240 + 81 = 26,001 tests. I checked the arithmetic: 0 through 80 sums to 3,240, and 264 is 8 * 33.

The honest part is a second paragraph saying that a test has no bound of its own. The engine's tree is finite, so a test ends, but no bound better than exponential is shown. The only thing that stops it is the clock, which is asked at the first guess and every 256th. I could try to derive a per-test bound from the engine's doubling allowances instead. The engine doesn't promise one, though, and inventing one in a comment is exactly the overstatement I'm removing. The hostile-hunt figures stay, framed clearly as measurement rather than proof.

The constants are a small cleanup that comes along with this. kFilledCount is used only by the AVX2 path of SelectBranch, and kAboveAnyCount only by the scalar path. At namespace scope each build leaves one of them unused, which probably draws an unused-constant warning. I'll move each one into the branch that reads it as a local constexpr. Their values and meaning stay the same.

Since the comment now leans on the clock as the only stop inside a test, a test should pin that down. Take a puzzle that needs guesses and a sparse grid the engine prunes the search of. Make the clock jump past the limit at the first reading taken inside the engine, and again at the last reading a full solve makes. The solve must then fail with the caller's grid unchanged. Exactly one question must be asked, and no clock reading may follow the strike. Answering yes must rerun the solve to the same solution.